The command-line render writes pictures it should refuse, and when it fails it says the wrong thing. With --output-dir, two palettes that share a file name in different folders both become the same picture, and the second silently overwrites the first. An --output name ending in something other than .png is written anyway. A missing destination folder, an oversized work document, and artwork whose layers are all empty or hidden are each reported as a vague read or render failure. Bad output names should be refused before anything is written, and every failure should be one accurate line.

Right now RunCommandLineRender parses the arguments and then reads the work document, checks the artwork and the palettes, and applies the document to the model. Only after all that does it work out where the pictures go. The names for --output-dir are built inside the job loop by a lambda that joins the folder with each palette's stem and adds ".png". Nothing looks for two palettes that give the same name, so a/x.tlp and b/x.tlp both write DIR/x.png and the first picture is lost without a word. --output is used exactly as given, so "out.jpg" gets PNG bytes under a misleading extension.

I'll move the naming into a helper, OutputNames, that returns one name per job in job order. Then a check runs straight after ParseCommand and before any file is read or any folder is made. That check, CheckOutputNames, refuses an --output whose extension PictureFormatForPath does not recognise, and it compares every pair of names for duplicates. The message quotes the clashing path and both palette arguments. Both refusals exit with status 2, like any other misuse of the command. The job loop then takes names from this list, so there is only one place that decides them. I could just deduplicate or add suffixes, but a user who asked for two palettes and silently got "x-2.png" is not much better off. Refusing early and telling them to use separate folders is clearer, and it means nothing is written, including the output folder itself. The indexing into command.palettes in the duplicate check is fine because duplicates can only appear when there are palettes. The single-output case yields one name, and the no-palette case yields only the work's name. Because the format check works on the extension as written, out.PNG has to be accepted, which I'm relying on PictureFormatForPath to handle without regard to case. The help text gains both rules.

The exporter call becomes ExportArtwork instead of ExportArtworkPng, so the format follows the path, and the window's export dialog moves to it as well. The dialog also checks PictureTargetProblem before closing and reopens with the user's choices kept. When an export error begins with kNoSuchFolderMessage, I report the missing parent folder by name instead of the generic "cannot render" line.

For the work document, the hard-coded 64 MB limit becomes kMaxWorkDocumentBytes. I stat the file first, and if it is larger than the limit I say it is too large instead of "cannot read". The ec declaration moves up so both places use it. If file_size fails, ec is set and the check is skipped, and ReadWholeFile then reports the usual read failure.

For artwork that has no layers, ApplyWorkDocument fails and today that shows as "not a readable layered PSD file". I look through only the messages added since `before` for kNoLayersMessage. If it is there, I say the artwork has no layers with visible pixels, which matches what the window says. A file that is not a PSD at all keeps the old wording.

The tests should cover these cases. Two same-named palettes in different folders exit with 2, print exactly one line naming autumn.png, and leave no output folder. out.jpg is refused with a line that mentions .png, while out.PNG renders. A missing folder reports "no such folder". A work file one byte over the limit reports "too large". A zero-layer PSD says "has no layers" and not "not a readable", and a file that is not a PSD still gets the old message.